The generated keyboard page writes a full set of positioning rules inline on every key: left, top, width and height, each as a calc() over the unit size and the gap. The same long text is repeated for every key and for the ISO Enter's wider top, which bloats the HTML and spreads the layout formula across C++ string literals. I want each key to carry only its raw place and size. The stylesheet should own how those numbers become a position, so the page is smaller, the formula lives in one spot, and the rendered layout stays exactly the same.

Right now `PageWriter::geometry` writes a style attribute that spells out `left:calc(var(--u)*x)`, `top:calc(var(--u)*y)`, and width and height as `calc(var(--u)*w - var(--gap))` and `calc(var(--u)*h - var(--gap))`, followed by the start of `--s:`. The ISO Enter extension (code 28 on an ISO keyboard) has its own hand-written copy of the same kind of rules, with 13.5 as the left, .4 as the width, and `calc(var(--u) - var(--gap))` as the height. The stylesheet only gives `.key` and `.ext` `position:absolute`. So the layout math sits in two places, and it is sent once per key.

The fix is to have the markup carry data and nothing more. Each element gets the custom properties `--x`, `--y`, `--w` and `--h`, written through the existing `Units` formatter. A shared `.key,.ext` rule turns them into left, top, width and height, using the same calc expressions as before. Custom properties inherit and can be read by `var()` inside calc, so `calc(var(--u)*var(--x))` gives the same value the literal number gave. The other path the code offers is to keep the inline styles and only shorten the numbers, but the repeated formula would still be there. A class per key size would not cover fractional positions. Custom properties cover both needs.

The Enter extension needs care. Its height used to be `var(--u) - var(--gap)` with no multiplier. Writing `--h:1` gives `var(--u)*1 - var(--gap)`, which is the same length. Width .4 and left 13.5 carry over directly. `.ext` used to declare `position:absolute` itself. That moves into the shared rule, so its own rule keeps only border, radius and background. `.key` loses `position:absolute` for the same reason, and keeps everything else.

The `--s:` tail at the end of `geometry` must stay, because the caller appends the scale value and the closing quote after it. The new string still ends in `;--s:`, so that contract holds. `--w`, `--h` and `--s` are only set on the key element, so inheritance into the `.kn` children does no harm. `.kn` reads only `--s` and `--u`. I should probably check whether other markup reuses the `key` class without setting these variables. If so, it would get `left:calc(var(--u)*var(--x))` with an undefined variable, which is invalid at computed-value time, and it would fall back to the initial value.

A test should pin the exact attribute text from `geometry` for a sample `KeyPlace`, for example `--x:…;--y:…;--w:…;--h:…;--s:`. A second test should check that the ISO Enter extension emits `--x:13.5`, the row's `--y`, `--w:.4` and `--h:1`. Ideally a rendering check would confirm that key boxes land at the same pixel positions as before, including the keys in the `data-conflict` state, whose border and padding are unchanged.